Program lookup and command launching find the BBS directory on their own, through a global, instead of being told which one a run uses. The archiver call in outbound packet archiving should resolve the archive command against the current run's BBS directory, matching the rest of the tosser.

When ArchivePacket has a packet to bundle, it calls CommandRun with the program style, route.archiveCommand, the two short names and the outbound directory. Under that call, ProgramLocate and FromBbs reach for BbsDirectory() with no argument. That is a hidden global lookup, and it does not line up with a RunContext-driven design. I am moving the BBS directory into the locate and execute path as an explicit parameter, first except in ExtractorRun and BundleUnpack where it follows the config: ProgramLocate, ProgramExecute, ProgramRunSession, ExtractorRun, Archivers::Load and BundleUnpack. CommandRun and ProgramRun probably need the same parameter. Every caller then has to supply it.

Here, ctx already carries the run, so I pass BbsDirectory(ctx.run). BundleMake uses the same expression, and RunPhases passes BbsDirectory(run). I am not caching a path in the route or the config, because the run is the right owner of that value. Nothing else in ArchivePacket changes: the argument list, the work directory `dir` and the rename back to the long name stay as they are. A test should pin down that an archiver given as a relative name is found under the run's BBS directory, in System or Mailer. It should not be found in the process's working directory.